This file doesn't match the formatting style now used across the codebase. Some one-line function bodies sit on the same line as their signature, and some log calls are wrapped although they fit within the current line width. I want it reformatted to the common style so that running the formatter produces no changes, reviews stay free of whitespace churn, and behaviour stays exactly the same.

Several helpers here, such as `result`, the `ConnectionManagerBase` destructor and `getConnectStatus`, keep their whole body on the signature line. The warning in `httpPostPlane` that reports `curl_easy_strerror(rc)` is split over two lines even though it fits on one at the wider limit. Related sources are getting the same treatment, including `DbController::createDbFile`, the `CmdInfoBase` constructor initializer list and `boolText`. So the cause is a style change, not a defect. Short function bodies now always go on their own line, and calls are only wrapped when they really exceed the line width.

I'll take the formatter's output as it is and not hand-tune it. Mixing manual edits back in would just produce the same churn on the next run. The `[{}:{}]` placeholders in the ZLOG macros look like they are filled by the macro itself. I won't touch any format string or argument list, so the log text stays exactly the same. Every edit is whitespace or line breaks. Nothing needs to change in the build, and there is no new behaviour to test. The useful check is that the build still passes and a formatter check over the tree reports nothing left to change.